When `kittool extract` is run again over a destination that already holds a kit, it treats every file as created or replaced. It reports nothing about which files were already right. There is also an update mode, `--update`, and it needs a closing line that says what it actually did: how many files it created, replaced, removed and left unchanged. When nothing needed doing, it should say so plainly. The JSON report should carry the same four counts, so that scripts can tell whether an update changed anything.

The report file maps each FileAction to a word and builds the JSON plan report. It knows create, replace and blocked, but nothing for a file that is already in place. The run code is gaining a FileAction::unchanged. It skips staging those files, fills a per-file `unchanged` vector and digests vector in RunOutcome, and probably counts removed files in `outcome.removed`. So action_word needs an "unchanged" case. Without it the switch falls through to "create" and misreports the file.

I will put the counting in one place, a `counts_of` that returns a FileCounts struct. That way the JSON and the text line cannot disagree. A file counts as unchanged if the outcome marks it so. I guard the index against the vector's size in case an outcome was not sized to the plan. Otherwise a file counts as created when its planned action is create, and as replaced in any other case. Removed comes straight from the outcome. I considered counting from the plan's actions alone, but the outcome is what the run actually found. Deferring to it keeps the report honest.

`update_line` prints "Nothing to do: DEST holds the kit's files." when created, replaced and removed all come to zero. Otherwise it lists all four counts. In the JSON, the four counts go just before files_installed, only when there is an outcome. The header needs <cstdint> for the int64 fields. Tests should pin down three things: the nothing-to-do text, a mixed run's counts in both text and JSON, and the "unchanged" action word in the plan listing.